Some one-line function bodies here, such as SysTaskGetCurrentOSHandle and SysTaskGetNumAbandoned, do not match the layout used in the rest of the project. The sources should read consistently under the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, SysTaskGetCurrentOSHandle and SysTaskGetNumAbandoned each put their whole body on the signature line: one casts pthread_self() to RTS_UINTPTR, the other returns s_ulAbandoned.load(). Nearby functions such as SysTaskGetCurrent and SysTaskGetStackSize already open the brace on the signature line and put the body on its own indented line. The other files in this pass show the same pattern: single-line bodies get expanded, long argument lists get wrapped, and initializer lists get column-aligned. That looks like a formatter setting that no longer allows short functions on one line, run across the tree.

I will only move whitespace and line breaks. I will not hand-reflow code, and I will not touch the cast, the atomic load or the return values, so behaviour stays exactly the same. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.